When a path edit on a very long motion reaches every frame, the window freezes for tens of milliseconds after each edit, undo or redo, because it measures the ground bounds and path speed before answering. The window should stay responsive while those measures catch up, and once they finish they should match what an immediate measure gives.

Right now every change that settles an edit goes through PathEdit::refresh. That covers a drag's end, a cancelled drag, and an undo or redo applied by Document::apply. The refresh also recomputes the ground bounds and, with Keep Speed off, the path's speed, all on the event loop. The cost is small on short motions but heavy when an edit touches the whole of a long one. The document side will be able to leave those measures pending and take them a share at a time through measureStep. The window then needs to drive that loop. A separate thread would race the view reading the bounds, and the planting job already uses the worker. So I'd rather step on the event loop: a zero-delay FLTK timeout that repeats while measures remain.

In documentChanged, after plantStaleFeet, I start stepping if measures are pending. A measuring_ flag keeps a second change from queuing a duplicate timeout. The callback stops once nothing is pending, clears the flag and redraws the view. Until then the view draws the old bounds. Because the timeout holds a raw this pointer, the window needs a destructor that removes it. The test should check that stepped measures equal measures taken at once, that the revision bumps once at the end, and that an undo restores the loaded bounds.